Tests across the lime and openfl layers each reset shared global state by hand, and every suite does it differently: one calls only the asset registry reset, another also clears caches, fonts and the sound mixer. State leaks between tests when a suite misses a piece. We want one reset per layer that every test uses, so each layer can be cleared completely and consistently.

Right now the Preloader test fixture calls testsupport::resetAssetRegistry() in SetUp, and in TearDown after ThreadPool::shared().waitIdle(). That only covers the asset registry. Other suites have grown their own sequences: clearing openfl's Assets cache, resetting registered fonts, resetting SoundMixer, clearing the random source. These lists differ and are easy to get wrong. The fix is to give each layer one reset entry point. lime::LayerState::reset() handles lime-level state, and openfl::LayerState::reset() probably covers openfl's cache, fonts and mixer on top of lime's. Tests that only touch lime call the lime one.

This fixture is lime-only, so I switch both SetUp and TearDown to lime::LayerState::reset() and include "lime/LayerState.hpp". waitIdle still has to run before the reset, so that no pool read is still in flight while the registry is being cleared. I should check that the lime reset does everything resetAssetRegistry did, so these preloader cases behave exactly as they do now.